Several places in the daemon each carry their own copy of the same low-level folder code. Each has its own loop that lists a folder's entries while skipping "." and "..", and each opens folders and files by raw descriptor, wrapped by hand or by a locally defined holder class. The folder-tree removal code is one of these copies. I want it to use the project's shared folder-listing and descriptor-opening code, so there is one behaviour to review and fix, and removal keeps deleting the same things it does today.

Right now `EntryNames` duplicates the folder descriptor, calls `fdopendir` on the copy and reads it with `readdir`, skipping "." and "..". It then calls `closedir`, which closes only the duplicate, so the caller's descriptor stays open. `RemoveContents` and `RemoveFolderTreeNoFollow` open subfolders and the top folder with raw `openat`/`open` and hand the result to `UniqueFd`. The same pattern appears elsewhere: in the staging folder, in the root-guarded folder and in the daemon file helpers. Some of those define their own `TFd` classes. I'm moving all of them to one shared listing routine, `ForEachFolderEntry` in folder_entries.h, and to `OpenFd`/`OpenAtFd`, which return a `UniqueFd` directly.

In this file, `EntryNames` becomes a short callback that appends each name and returns 0 so every entry is visited. It matches how the other call sites use the routine. I'm keeping the two-step shape on purpose: collect all names first, then stat and unlink. Deleting entries while a directory stream is still open over them is harder to reason about. The includes change to match: folder_entries.h comes in and dirent.h goes out. The open flags stay exactly as they are, including `O_NOFOLLOW` and `O_DIRECTORY`, and so do the depth recursion and the trailing-slash trimming.

The main contract I rely on is that the shared routine does not take ownership of the descriptor it is given. `RemoveContents` still uses `folderFd` for `fstatat` after listing, and the top-level `UniqueFd` will close it later. A test should check that names never include "." or "..". It should also check that a nested tree is fully removed, and that a symlink to a folder is unlinked rather than followed. Finally it should check that the caller's descriptor is still usable after listing, probably by listing the same folder descriptor twice and expecting the same names.